Placing a new layer judges whether the bank can hold it in two separate steps: a total-size budget check, then a size-table check. The decision should come from one shared rule that judges the whole set of layer sizes. That way placing a layer and any other place that asks whether sizes fit give the same result code and the same message.

Right now `PlaceLayer` writes the converted size into `SlotSize[i]`. It then adds that size to `UsedSpace` and compares the sum against `kBankBudget`, returning `RESULT_NO_SPACE` with `NoSpaceDetail` if it is over. If the budget passes, it calls `SizesStorableWith`. That helper copies the earlier slot sizes into a local array, puts the new size at index `layer - 1`, and asks `LayerSizesAreStorable`. A failure there returns `RESULT_TOO_BIG` with `SizeTableDetail`. The copy is pointless because the new size already sits in `SlotSize`, and the budget rule lives only here rather than beside the table rule. I will call a single `LayerSizesVerdict(SlotSize, layer)` that returns 0 or a refusal code. I will map `RESULT_NO_SPACE` to `NoSpaceDetail` and any other refusal to `SizeTableDetail`. On success I add the slot size to `UsedSpace`. `SizesStorableWith` and its header declaration go.

The verdict must keep the old priority, so a budget overflow still wins over a table failure. Its total also has to match `UsedSpace + SlotSize[i]`, which probably means `i` must equal `layer - 1`. Whether `LayerSizesAreStorable` is still used elsewhere needs a look. Tests should pin down several cases. An over-budget layer should give `RESULT_NO_SPACE` with the space detail. A layer within budget that the table refuses should give the table code and detail. Either refusal should discard the converted file. A success should update `UsedSpace` and `SlotCount`.